The benchmark of loading a file goes around the editor dialog's real load path: it calls the document loader directly, so the history step and title update a user's load brings go unmeasured. The benchmark should drive the same load a user's open does.

Today the message that makes the editor dialog open its start files, kOpenStartFiles (WM_APP + 1), is a constant private to the dialog's source file. OnInitDialog posts it to itself when StartFiles() is not empty. The dialog's handling of that message is the open as one user action, with its history step and title change. Because the constant is private, the load benchmark cannot reach that path and calls LoadDocumentFrom instead, which probably skips both.

I am moving the constant into the header, next to OpenAtStart, with a comment saying what it does. The benchmark can then name the files with OpenAtStart and SendMessageA the message to the running dialog. I prefer this to adding a separate public load function, since the message already bundles the whole action. The explanation of why the message is posted and not handled directly moves into OnInitDialog, next to the PostMessageA call.

One thing still needs a look: does the handler consume StartFiles, so that each benchmark iteration loads exactly the file it just named? A test should pin down that sending the message loads the named file and adds one history step.